When the music library is rescanned while the library picker is open, the songs the user has already checked do not reliably keep their check marks and numbers. A new file can shift every track's position, and the library's contents are rebuilt as a whole. Someone picking songs for a playlist should see the same songs still numbered in the order they tapped them after a rescan. A chosen song whose file disappeared should stay in the selection. Songs tapped afterwards should join at the end, and Done should report all of them in the order chosen.

Today the picker keeps `selection_` as a vector of `MediaItemPtr` and finds a row's number through `selectionIndex_`, which is keyed by `const MediaItem*`. `selectionNumber` takes a `MediaItem&`, and `toggle` takes a `MediaItemPtr`. That only works while the item objects themselves live on. The library contents are now built through a `Builder` and are replaced as a whole on each rescan, and items are handed out through `item(t)` as `MediaItemPtr`. So the pointer the picker stored is probably not the pointer the new contents give for the same song, and the check marks quietly drop off after a rescan.

I want to key the selection by track index instead, since that is what rows and contents already speak in. `selectionNumber` will take a `std::uint32_t` track. `selectionIndex_` becomes track → position. A parallel `selectedTracks_` records, for each chosen item, its track in the current contents, with `notInContents` (0xFFFFFFFF) when it has none. `toggle` and a new `select` work on tracks. Keying by pointer and hoping the contents keep their objects would tie the picker to how the library stores items, so I am not doing that. When `musicLibraryDidChange` fires, I have to find each chosen item in the new contents again and rebuild the index. I still need to settle what counts as the same song: probably its location, not pointer identity. `selection_` keeps the `MediaItemPtr` values, so a song that vanished can still be reported.

There are some edge cases. Every track can shift by one when a file sorts in ahead of the others. A chosen file can be removed entirely: it stays in `selection_` at its place, but no row shows it. Later taps must append after it. Removing a selection entry must shift the positions of the ones after it. The other tests that reach items through `track(n).item` move to `item(n)` and `displayTitle(n)`, and the existing order test switches to track numbers.

The test should pick Zephyr and Blue from the songs tab and then insert a new first track. The numbers must move to tracks 6 and 4, and the tracks they left must read 0. Next it drops the last track, Zephyr's file. Blue must still read 2, and tapping Encore must make it 3. Done must report Zephyr, Blue and Encore in that order.